The leak benchmark reports handles, private bytes and heap bytes per load/unload cycle, but it gives no per-cycle figure for the Init/Quit cycles, and it takes no snapshot between those cycles and the load cycles. That makes an Init/Quit leak hard to tell apart from one in Apply or in loading. The heap figures are also muddied by the player window's own message record, which grows while the cycles run. The benchmark should report the Init/Quit cost per cycle, and the record's own growth should stay out of the heap numbers.

Today main takes process figures at the start, after the Apply cycles, before the load cycles and at the end. Only the load/unload cycles get a per-cycle breakdown. The Init/Quit cycles run on the cycler thread, which main waits on and times with cyclesMs. Their effect ends up mixed into the interval between afterApply and beforeLoads, which also includes the first LoadCycle call. That call is there because the first load may set up what every later one reuses. So I want a snapshot taken right after the cycler thread is closed and before that warm-up load. The Init/Quit delta is then afterInitQuit minus afterApply, divided by initQuitCycles, and it is printed only when initQuitCycles is greater than zero, the same way the load line is guarded.

The thread loads the DLL once and frees it again, so a small constant cost is spread over the cycles. I will note that in a comment rather than try to subtract it.

The second problem is the PlayerWindow record. Its vector of received messages grows as the plugin pauses and resumes playback, and each reallocation shows up as heap growth that looks like a leak. Adding a Reserve method guarded by the critical section is simpler than sampling the heap around the record. I size it as four times the sum of the apply, Init/Quit and load cycle counts plus 64, which is a pause and a resume per run, restart and cycle with margin. I cast the sum to size_t so the multiplication by four does not overflow as int. The check is that, with no real leak, the per-cycle heap figures sit near zero and do not jump when the vector would otherwise have grown.